The text viewer dialog (for example the log, mdlgLog) opens at whatever size and font the widget defaults give. Callers cannot choose a starting size or a monospaced font, so logs and reports line up badly and often need resizing. Callers should be able to set these, with sensible defaults.

Today a TTextRequest carries only ObjectName, Caption and Text. TQtDialogs::AnswerText builds a TMemoDialog from the first two and sets the text, so the memo keeps its default font and the dialog its default geometry. The request is the only thing the caller passes across the widget-free boundary, so that is where size and font belong. Tests that answer the request through a responder can then see what was asked for without any widgets.

I'm adding a QSize that defaults to 600 by 600, a font family that defaults to "Lucida Console", and two sizes: a pixel size of 13 that applies when the point size is 0, and a point size that defaults to 0. Keeping both lets a caller ask for either unit without a separate flag. AnswerText sets a Monospace style hint so a machine without Lucida Console still falls back to a fixed-pitch font. The size is only the first size, and the user can still resize. A test should check the defaults and that a nonzero point size wins over the pixel size.